When a raw spectrum is put on the energy scale, a count too wide for the F12.6 column is written as a row of asterisks. That loses the measured value. Such counts should instead come out as their true number, in a field only as wide as needed.

Today read_raw_spectrum writes each point's count in an F12.6-style field, Fortran fashion. A count whose fixed-point text does not fit, such as the 10000000 in the raw_rbs.txt fixture, comes out as a twelve-character run of asterisks. Anything reading raw.eng then sees a non-number in place of a real measurement, and the count is simply lost. The energy column and the normal-width counts are fine and should keep their exact layout. I am changing the count formatting so that a value over twelve characters is printed with six decimals in a field just wide enough for it, here 10000000.000000, still after the single separating space.

I considered switching to exponent notation, but that would change the look of the file for no gain. Widening only when needed keeps every ordinary line byte-for-byte the same. I should probably check whether the energy column has the same overflow path, and whether any reader of these files assumes fixed column positions. The test must pin the exact text of the widened line, alongside the unchanged lines, the point count of 7, and the updated comment.